The screenshot run covers most screens, but two things a clerk meets are missing. The batch transfer-out screen is never captured, and neither is the agency picker that opens when the clerk clicks the 轉調機關 field. No error is ever captured either. Error messages only go to the console, so nobody can see what a clerk reads when, for example, the FTP upload fails because the bureau's server does not answer. I want those three images, with the error box in its real form and its Chinese OK button, so the documentation shows what users actually see.

The screenshot program drives screens through ShotPrompter. It answers every question itself and shows dialogs long enough to save them. Its ShowError only prints the title and text to stderr. That is fine for a headless run, but it means no error box is ever built, so there is nothing to photograph. The transfer-out screen, TWF5016Frm, is simply never opened in main. Both gaps come from the run, not from the screens.

For errors I don't want every ShowError to become a window. Other screens in the run may report errors as a side effect, and an unnamed or accidental image would be worse than none. So I make it opt-in. The prompter gets a settable name. When it is set, ShowError still prints to stderr, but it also builds a critical QMessageBox with the same title and text, parented on wm::QuestionParent(), with its Ok button relabelled 確定. It shows the box, saves it under that name, and clears the name. Clearing it means a second error in the same action is not saved over the first. The body now outgrows a one-liner, so I define it after the class. The caller also clears the name after the click. That covers the case where no error fires, so the name can't leak into a later screen.

The FTP shot opens TWF2100Frm, puts the run's month into the RocDateEdit MaskEdit1 and clicks SpeedButton1. This relies on the upload failing in the shot environment, since the bureau's server is not reachable there. If it ever succeeds, or the screen reports the failure through ShowMessage rather than ShowError, no image appears. That needs a look when I check the output.

For transfer-out, the picker opens from a click on the edt3 line edit rather than from a button. So I send a real press and release to it, with the left button and the centre point mapped to global coordinates. Before that I queue a dialog handler on the prompter. It fills edt1 with 3050000000, saves the picker as "transfer-picker", confirms with BitBtn1 and returns the dialog's result. After that I save the screen itself as "transfer-out", with the chosen code in place. One risk remains. If edt3 isn't found, or the click doesn't open the picker, the queued handler stays in the list. A later, unrelated dialog would then get it, which is probably worth guarding against or at least checking. The new headers for QMessageBox, uWF5016.h and uWF2100.h come with this.

A check should show that three new images exist after a run: "transfer-picker", "transfer-out" and "ftp-failure". The error image should be a critical box whose button reads 確定. The picker image should show the typed agency code. Earlier screens should still report errors only on stderr and produce no extra images.